When auto-scroll is paused by Scroll Lock, a wheel turn up or a selection, nothing in the status bar says so, nor how many lines have arrived since. Users lose track of new data. They need a visible sign showing the count of new lines that they can click to resume following.

Today the only reaction to TLogView::FollowChanged is ticking Follow1. A user who scrolled up by accident, or selected text, may not notice the menu check. The new lines keep arriving below the view. I'll give the main window a status-bar QToolButton that exists alongside FilterStatus1, kept hidden while following. It reads "一時停止中", and once lines come it reads "一時停止中: 新着 N 行", with the count grouped by GroupedNumber. A click calls SetFollow(true) and gives focus back to Memo1. It is a button and not a QLabel like the filter status, because clicking it is the way back.

I need a ShowPauseStatus declaration in the class. It is refreshed on FollowChanged and on LinesAppended while paused, and it relies on Memo1->LinesSincePause. The test should pin down that the button appears on pause and that 1,234 lines read with a thousands separator. It should check that the button hides on resume and that a click after DoSelectAll resumes with the caret at the end. New1Click should leave it hidden.